Top-level windows on Windows always show the generic system icon in the title bar, the taskbar and Alt+Tab. A program has no way to show its own icon, even when it links one in as a resource. A form or the application can carry an icon name, and the Windows backend should load the icon resource of that name. When no name is given, or the named resource is missing, it should fall back to the program's "MAINICON" resource and then to the system default. The Qt backend should behave the same way, so programs look right on both.

Right now the Win32 backend's CreateNative applies font, colour, enabled, check, items, selection, tip and alpha to a new window, and then the Apply function handles each change bit separately. None of those bits touches the window icon. Because nothing ever sends WM_SETICON, every top window keeps whatever default the system gives it. A new change bit, chIcon, is being added to the shared enum for "a top window's icon". The Win32 backend needs to act on it, both when a window is created and when the icon later changes.

I'll add a private helper, IconFor(name, smallIcon). It tries the named resource first and then "MAINICON". An empty name goes straight to "MAINICON" (it gets tried twice, which costs nothing). If neither exists, it returns IDI_APPLICATION, so the window always gets a valid icon and never a null one. I'll size the image from GetSystemMetrics with SM_CXICON/SM_CYICON for the big icon and the SM_*SMICON metrics for the small one. LoadImageA then scales each one properly, which LoadIcon would not do for the small title-bar icon. I'll use LR_SHARED so the handles belong to the system and nothing has to destroy them when a window goes away or its icon changes again. In Apply, when chIcon is set on a Form or an Application, I'll send WM_SETICON twice, once for ICON_BIG and once for ICON_SMALL. Child controls ignore the bit.

CreateNative has to include chIcon in its initial Apply mask, or a window would only pick up its icon after a later change. The Qt backend mirrors all this with ":/icons/NAME.png" resources and falls back to no icon. It also sets the application-wide icon, so the two backends line up with each other. The IconFor helper depends on inst_ holding the module instance that owns the resources. That is probably the executable, but I should check it.

Tests should check several things. A form with a named icon resource gets that icon. An unknown name falls back to MAINICON. A program with no MAINICON at all still gets the system application icon and not a null handle. Changing the icon after creation re-sends both sizes. Non-window controls never receive WM_SETICON.